When the notice service cannot be reached, the main window gives no sign of it. Notices stop quietly, and the user cannot tell a quiet channel from a broken one. This happens when the broker is down, when it was never reached, when it refuses the login, or when the subscription is refused. The third status-bar panel should say what is keeping notices from arriving, after a short grace so that brief drops do not flicker, and it should go empty again once notices can arrive. Separately, a second start of the program should bring the running window to the front.

Today the constructor only wires MQTTClient1's OnOnline and OnMsg handlers. OnOnline subscribes to the notice topic and nothing else. The client also has offline, login-refused, subscribed and subscribe-refused events, and nothing listens to them, so bsSkinStatusPanel3 is created empty and stays empty. I want a small object, TNoticeStatus, that takes those events and works out one line of text. It owns the grace period, its DefaultGrace, so short drops do not show, and it emits TextChanged. I create it before the client's handlers are set, hand each event to it, and connect TextChanged straight to the panel's setText. I keep that logic out of TForm_Main on purpose: the timing and the precedence between states can then be unit-tested without a window. MQTTClient1Online has to report Online before it subscribes, since being online does not yet mean notices can arrive. The subscription acknowledgement is what should clear the text. The subscribe-refused event passes a probable flag that I forward unchanged, and the login refusal carries its return code.

The end-to-end tests should pin down four things. The panel is empty at start. It shows the offline text after the broker stops, within the reconnect timeout, and is empty again after the broker restarts and the subscription is back. It shows the offline text when no broker was ever reached. It shows a login-refused text for wrong credentials.

For the single-instance work, the start-up code needs a slot that raises the window without loading a page. I split the restore, show, raise and activate steps out of ShowAndLoad into a public BringToFront, and ShowAndLoad then calls it before loading. Restoring a minimised window still clears only the minimised flag, so a maximised window comes back maximised.